The test that checks every menu item is enabled while idle and disabled during a measurement run leaves out the print-setting, print and measurement-metrics menu items. They exist in the window, but nothing verifies they get locked during a run. A user could trigger printing or metrics mid-measurement. The test should cover every action.

The test EveryMenuItemIsEnabledWhileIdleAndDisabledDuringARun builds a vector of QAction pointers from the window and a vector of top-level QMenu pointers. It then probably checks each one's enabled state before and during a run. The action list names MenuFileNew, MenuFileExit, MenuMeasureStart, the data, setting and reference items, and MenuHelpVersion. It skips MenuFilePrintSetting, MenuFilePrint and MenuMeasureMetrics, even though they live under the File and Measure menus the test already covers. Disabling a parent menu may hide the gap from the menus check. But an action can still fire from a shortcut or toolbar, so each action needs its own check.

I'll add the three actions to the existing list and keep its order by menu. New entries go next to their siblings rather than appended at the end. I won't write a separate test, since the loop already states the invariant. If any of them is not yet toggled by the run-state logic, the test will fail and point me there. I still need to check that code.